Brace-elided initializers for HLSL struct arrays come out wrong. In `static const L lights[2] = { 17, 18, 19, 20, float2(21, 22), 23, 24 }`, a lone value that fills a whole member is read again for the next member, so later fields shift. Shaders whose glslang error mentions `'constructor'` also need the same rewrite as initializer-list refusals.

When the flattening loop reaches a leaf, it returns early if `leaf.scalars == count`, meaning the leaf alone fills the slot. It returns before `++*next`, so the cursor stays on that leaf and the next slot starts from it again. For a struct such as `L { float3 a; float b; }`, the scalar 20 fills `b` and is then used again as the first value of `lights[1].a`. Everything after it moves one place. The comment speaks only of "a whole constructor", but a bare scalar filling a one-scalar slot takes the same path. I will advance `next` before any return and keep the rest of the branch logic as it is.

Glslang sometimes refuses these initializers with a message naming `'constructor'` instead of "initializer list". The detection in `hlslToSpirv` also has to match that text so this rewrite runs. The test should cover a scalar that fills a whole member (`lights[0].b` = 20), a constructor that fills part of a wider member (`lights[1].a.y` = 22), and the final member (`lights[1].b` = 24).